In individual mode, each column of the partial bars has a volume bar and five envelope sliders. After a press, the bar or thumb is not always drawn on the row that was clicked. It can land a row above or below, so the value the user sees does not match where they pointed. Pressing a slider and then seeing it drawn at the same spot should always agree, across the whole travel from top to bottom. The extremes should also be reachable exactly: the top row gives the full value, and the bottom row gives zero.

Today the partial bars turn a pressed row into a value, and paint turns that value back into a row. The two directions do not seem to share one definition of the travel. The existing test treats row 71 as the middle, giving a peak or sustain of 0.5 and an attack of about 500 ms, and row 45 as a sustain of 0.75. Nothing checks that the thumb or the bar is then painted on the row that was pressed. I probably have an off-by-one or rounding mismatch between the mouse mapping and the paint mapping. That would also explain why mid-travel rows such as 70 and 71 are the ones that drift.

I want a single travel: 101 rows, with row 19 as the top and row 120 as the bottom. Both the press-to-value conversion and the value-to-row drawing should go through it. Patching the paint side with a one-pixel nudge would only hide the mismatch, and it would probably break again at other rows. Once both directions agree, the round trip is exact at every row. The ends are exact too: row 120 gives 0 for peak, sustain and the attack and decay times, and row 19 gives 1 or 5000 ms.

That means the existing slider test needs new expectations. The old mid-travel values at rows 71 and 45 rest on the old travel, so I will pin the ends instead. Row 120 gives a peak of 0, row 19 gives a sustain of 1, and row 120 gives an attack of 0. Dragging to row 19 from there should still reach 5000 ms for the attack, as the current test already expects. The double-click case moves to row 19 and expects a decay of 5000 ms, while the volume stays at 0.4.

A new test should press the volume at x0 + 5 and all five sliders at several rows: 19, 40, 70, 71, 99 and 120. After each set of presses it paints and checks three things. First, the bar colour at x0 + 8 reaches the pressed row. Second, for rows below the top, that colour is absent one row higher. Third, each thumb, in its colour from Palette::envelopeColours, begins exactly on the pressed row and not one above. Rows 70 and 71 sit just below the midpoint, where rounding is most likely to differ, and 19 and 120 cover the ends.